The styles.bin reader for XLSB workbooks does two jobs inside one function. It walks every record in a single large lambda with a switch: number formats, fonts, fills, borders and cell formats are each decoded inline. After that it resolves them into styles. The decoding branches are long and nested, which makes them hard to read, review or extend. I want the record gathering separated from the resolution step, with each record kind's decoding on its own. The parsed results and the resulting style ids must stay exactly as they are.

Today `readXlsbStyles` declares the maps and vectors it fills (`numFmts`, `fonts`, `fills`, `borders`, `xfs`) plus an `inCellXfs` flag. It then hands `eachRecord` a lambda whose switch decodes every record kind in place. The font branch packs size, flags, weight, underline mapping, color and name together. Fill maps a pattern index through `biff::kFillPatterns`. Border reads four style/color pairs into slots {2, 3, 0, 1}. Xf reads the indices and alignment, and only when inside the cell-xfs block. After the walk, the same function resolves colors against the theme and builds `ids`. Nothing is broken. The trouble is that the parsing half is one deeply nested block sharing a closure with the resolution half.

I'll put the gathered records into a small class. Its public data members keep the same names and types, and a `record(RecordReader&)` method keeps the dispatch switch. Each decoding case calls a private method that takes the `Fields` by value and does exactly what the old branch did. The `inCellXfs` flag becomes a private member, because it is parser state and callers don't need it. The public members stay plain fields and don't get accessors, because the resolution code only reads them. A struct of vectors with free helper functions would also work, but then the cell-xfs flag would have to be passed around or stay in the caller. A class keeps that state next to the switch that flips it.

In `readXlsbStyles`, the early return for `index < 0` (returning `{0}`) stays first. Then I build the records object and pass `eachRecord` a one-line lambda that forwards to `record`. The resolution code already names `fonts`, `fills` and `borders` directly, so I bind const references with those names and that code stays as it is. The loop over xfs and the `numFmts` lookup are only a few lines, so I point them at `records.xfs` and `records.numFmts` directly instead of adding more aliases. Everything later in the function should be checked so that no leftover reference to the old locals remains, including the `inCellXfs` name.

The edge cases come from carrying the behaviour over exactly. Xf records outside BeginCellXfs/EndCellXfs must still be skipped without being read at all, so the guard goes before `r.fields()` is called. The default case still ignores unknown record types. The order of reads inside each decoder has to match the old order, because `Fields` is a sequential cursor. That includes the `skip(3)` after underline, the font-scheme byte, the `u8` padding after each border style, and the `skip(2)` before alignment. A vertical value of 2 still maps to the empty string, and out-of-range pattern, border and horizontal indices fall back to "none" or "" as before. Inside the font decoder a local named `font` shadows the method name. That compiles, but I should make sure it doesn't trip a warning setting the project uses.

Nothing outside this function should need to change. `RawFont`, `RawFill`, `RawBorder` and `RawXf` already sit in this file's scope above it. Running clang-format will reflow a few ternaries now that they are less indented, and that is fine.

A test should pin down that the output doesn't move. Reading an XLSB with custom number formats, several fonts (bold, italic, strike, double underline), patterned fills, colored borders and aligned, wrapped cell formats should give the same style ids and `StyleTable` contents as before. It also needs cell-style xfs outside the cell-xfs block, to confirm they still don't shift the indices. A missing styles part should still give `{0}`.